The program's start-up runs the base library and framework initialisation but never sets up the XML broker. It also never connects a dialog for editing XML connection definitions. As a result, XML connections cannot be used or edited from the program. Start-up should prepare both.

Today main creates the QCoreApplication and calls InitializeBaseLibrary and InitializePermaObjects. It then prints the program name and version. Nothing brings up the XML broker. TPermaXMLConnectionDef::Edit probably has no Editor to call, so editing a definition does nothing useful. The test and benchmark model setups also need InitializePermaXMLBroker after InitializePermaObjects, so broker start-up is now a separate step that each entry point must call.

I add InitializePermaXMLBroker right after InitializePermaObjects, because the broker relies on the registered classes and class model. Then I call RegisterPermaXMLConnectionDefEditForm, which sets TPermaXMLConnectionDef::Editor to a lambda. That lambda loads the form, runs it modally, and saves only when the dialog is accepted. The connection-def class itself stays free of any dialog dependency.

I also update the start-up comment. A test should check that after start-up the Editor is set. It should also check that a cancelled edit returns false and leaves the definition unchanged.